When a non-finite value reaches the output, the processor silences that sample and resets every pedal and the crossovers. A burst of NaN or infinite samples inside one sub-block triggers that full reset again for every bad sample. That is wasted work on the audio thread. Each bad sample should still be silenced, but the pedals and crossovers should be reset only once per sub-block.

Right now processSubBlock runs a single loop over the sub-block. It splits dry and wet into bands, mixes them into the output, then checks that sample for finiteness. On a bad sample it calls reset on every non-null pedal and clear on split, zeroes the sample, and carries on. The wet input for the whole sub-block was computed before the loop. So if it holds several non-finite values, the next samples feed the freshly cleared crossovers again and trigger the same reset again, once per bad sample.

I want two passes. The first splits and mixes every sample into a local array of Vec4 sized kSubBlock. The second does the finiteness check and the rest of the per-sample output work. A flag makes the reset happen only at the first bad sample, and every bad sample is still zeroed. Because the crossovers are cleared only after all splitting for the block is done, the clear is not undone by later samples in the same block. I need to confirm that n can never exceed kSubBlock, and that a kSubBlock-long Vec4 array is acceptable on the stack. A test should feed a multi-sample NaN burst and check three things: every bad sample comes out as zero, pedals reset once per sub-block, and the next block's output is finite.